Right now, the fixed-function vertex stage refuses a vertex declaration in several cases. These include a position that is not at the start of the vertex, elements in other streams, blend weights without vertex blending, and non-float types. Real D3D9 draws these declarations fine.

The wanted behaviour is for the stage to find each part by usage, wherever it lies, and to skip parts it has no use for. Only a declaration with no position at all should still be refused at the draw. The point is that games using such layouts render instead of failing.

Today `LayoutOfDeclaration` returns an invalid layout when a declaration has anything it cannot map onto an FVF-shaped layout. That covers other streams, blend weights, tangents, a position not at offset 0, and gapped texture sets. The draw then returns D3DERR_INVALIDCALL. I want to locate each element by usage and usage index in any stream, order and type. Unused parts are dropped, and non-float types are converted on read. FVFs should go through the same path as the declaration they stand for, not through a separate `DecodeFvf`.

Invalid then means only "no position" (plus unknown or XYZW positions and too many texture sets for an FVF). That breaks the pixel-draw test that relied on an untransformed FLOAT4 position being refused, because such a position is now readable. I'll switch that test to a declaration holding only a D3DCOLOR colour element, so it still checks that a bound pixel shader with an undrawable declaration is refused and logged. The volume test should now expect the weighted and late-position declarations to draw, and check the slice colours.